Window today carries everything itself: stacking level, restacking, server placement queries and more, all as members of one growing class. Level and ordering logic and placement logic are tangled with the rest, which makes the class hard to follow and change. Stacking and server placement should each be their own part of a window. Callers and tests should reach level through that part rather than the window directly.

Today a window's level is read and set straight on Window with level() and setLevel(), and Window also owns watchStacking, restackAll, restackInputWindows and the raise path inside orderFront. Placement queries like placedFrame, standsAtFrame, placedOnServer and setPointerAtRequestedFrame sit on Window too. I am moving the stacking concerns into a component that holds level_ and a reference back to its window, and is reached through stacking(). Setting the level still applies flags. When the window is visible it reapplies transience and restacks all, and it still emits arrangementChanged. Placement goes behind placement() in the same way. I prefer accessor objects over keeping forwarding methods on Window, because forwarders would leave the class just as wide.

Every caller has to move over: the overlay controller, the lower/restore helpers, the update manager tests, and this settings-quit test. Here the test's toolbar level is set, read during the alert and checked after, all through stacking(). The test should still show the toolbar at normal level while the alert is up and back at panel once it closes. No behaviour should change.